calvex has no way to show a family's NV layout as a whole. The sheet definitions already know where each value sits, how wide it is and how it reads, but that knowledge only lives inside the tool. Users want a command that prints a chosen family's layout in a form that external tools can load: a Kaitai Struct description (the default), JSON, or an ImHex pattern.

The command-line setup registers list, describe, templ, write, read, dump, apply, verify, diff and identify as subcommands and lets each fall through to the shared options. `--family` gets resolved into `options.family` by matching against `all_sheets()`. After that, the `--format json` handling turns output into the document that every other command shares. A new `map` subcommand needs its own `--format`, checked against ksy, json and hexpat with ksy as the default. Its JSON is the map itself, not that shared document. So I dispatch `map` right after the family is resolved and before the generic format handling, to keep it out of that path. I also add it to the fallthrough list so global options such as `--family` and `-o` still parse after it. The work itself goes to a `cmd_map` declared in a new `nv_map.h`.

A map only makes sense for one family, so a missing `--family` is a usage error. It returns `kExitUsage` with a message that lists the families. Sheets also have to describe their cells in place, as the TD-SCDMA control sheet now does with its widths and formats. Its comment moves from "signed 32-bit" to "signed 16-bit". Other sheets probably need the same treatment. Tests should check that each format is accepted, that an unknown format is rejected, that omitting `--family` gives the usage exit, and that the TD-SCDMA map gives each cell the right offset, width and format.